Converting a PDF with no usable pages to images should fail the entry, whatever page-range mode is chosen. Today a pageless source can still reach page lookups with page 0 or a page past the end. It should be reported as a failed conversion, not quietly accepted or mishandled.

In renderPDFPages I take pageCount from the document and pass it to ResolvePageRange. When the count is zero, the range modes can produce a span such as a start of 1, or a page that is 0 or beyond the end. From there PagePointSize gets called with a page it cannot index. Its guard checks only the upper bound, size_t(page) > run.geometry.size(), so page 0 gets through, and run.geometry[size_t(page - 1)] then wraps around to a huge index. I want two protections. First, renderPDFPages returns false as soon as pageCount < 1, so a document with no pages counts as a failure. Second, PagePointSize rejects page < 1 before it touches geometry.

I also plan to have ResolvePageRange return an empty span when pageCount < 1, and to make the image extractor fail on empty or null pages. That way every path agrees. A test should cover an empty page tree, a /Count that claims pages while listing none, a tree of null kids, and a single null page. It should check each of those in modes 0, 1 and 2, for both output types, and expect the entry to fail every time.